In this field, Ctrl+Backspace, with or without Shift or Alt, runs the field's own "delete the word before the cursor" shortcut. It should instead type the delete character (127), as a Windows keyboard does, and leave the text alone. Ctrl+U should likewise not clear the line as Linux fields do.

Right now TypedByte drops the Keypad and Shift modifiers and only turns Ctrl plus a letter A–Z into that letter's control character, so Ctrl+V gives 22. Backspace is not a letter, so with Ctrl held it produces no byte. The key event then probably reaches the field's default handling, which deletes the previous word. Ctrl+U already falls in the letter range and gives 21. Linux fields use that combination to erase the line, so I want a test that pins the current behaviour down.

I test for Ctrl with testFlag on Backspace before the modifier masking. Adding Backspace to the exact ControlModifier comparison would miss Ctrl+Alt+Backspace, and Windows still types 127 for it. I still need to check that the code which suppresses the field's shortcuts goes through TypedByte for this key. The data rows for Ctrl+Backspace, Ctrl+Shift+Backspace, Ctrl+Alt+Backspace and Ctrl+U should each expect the text to stay "12".